The bandscope settings form and the recorder panel each build labelled drop-down lists with an identical hand-written recipe. The recipe creates the caption, the combo box, the object and accessible names, the buddy link and the grid placement. Both should use one shared way of doing this, so the two copies cannot drift apart, especially in accessibility naming and buddy links.

In FrmBandscope::build the local `list` lambda makes a QLabel and a QComboBox parented to `set`. It sets the combo's object name, uses the caption as its accessible name, fills in the items and makes the label its buddy. It then puts the label in grid column 2 and the combo in column 3 of the given row. RecorderPanel's constructor has the same body, parented to `this` and placed in columns 0 and 1. The only real differences are the parent and the starting column. I am adding `labelled_list` to the live_controls header next to `check`, taking the grid, row, starting column and parent, with the combo always at column + 1.

I am keeping the lambdas as thin wrappers so none of the call sites change. The header needs QGridLayout and QLabel includes. Behaviour should stay the same. A test should pin down, for a built form, that `cmb_mode` sits at column 3 with its label at column 2, and that its accessible name equals the label text. It should also check that the label's buddy is the combo.